Two places run work on detached threads: asking a question with a time limit (AskWithin) and deciding whether a suspected mount is stuck (StuckMounts::Suspect). Nothing ever joins these threads, so one can still be running when the process exits, and that can bring the process down. The StuckMounts tests work around this by polling the probe's reference count. We want these threads joined once their work ends, and a way to wait until none are left, so that tests and shutdown end cleanly. The tests should also tolerate slow machines.

Today AskWithin starts a std::thread, detaches it, and then waits at most the given limit for the answer. StuckMounts::Suspect does the same to run Decide, holding shared_from_this(). Both catch std::system_error when no thread can be had: AskWithin returns an empty answer, and Suspect undoes its pending count. Once detached, a thread cannot be joined or counted. So the only way the StuckMounts fixture can wait for these threads is indirect. Its destructor resets stuck, then spins until probe.use_count() drops to 1, on the guess that a released probe means a finished thread. That is a guess. A thread that has let go of its captures can still be unwinding when main returns.

I want a small facility for threads that nobody waits on. Start runs a callable on its own thread and keeps the handle. JoinEnded joins every thread whose work has finished and returns how many are still running. Callers keep their fire-and-forget style. The process, or a test, can now ask for and reach a state with nothing running. I prefer this to keeping thread handles inside StuckMounts, because AskWithin has no owning object to keep them in, and one place is easier to drain than two. Counting references on the probe stays indirect and depends on what a given lambda captures, so the fixture will wait for JoinEnded() to reach 0 instead, and the stuck.reset() step goes away.

Edge cases come next. A question that really hangs will never end, so JoinEnded must never block on an unfinished thread. It joins only the finished ones and reports the rest. Both call sites still catch std::system_error, so Start has to keep throwing that when a thread cannot be created. If the bookkeeping fails after the thread has started, it must not lose the handle. The join has to happen after a thread has finished its work, probably through a flag the thread sets last, so that counting and joining do not race with starting.

The tests need to be reliable on a slow machine. The fixture's verdict limit of 50ms is tight, so I'm raising it to 1s. I'm also moving the Until helper out of the fixture to namespace scope, so that the new test can use it, and lengthening its patience to ten seconds. The destructor still opens the probe and settles the pending verdicts before it drains.

A new test should pin down the contract. It starts one thread blocked on a gate, then 200 threads that each increment a counter. After that, all 200 must have run, and JoinEnded must report exactly 1, the one still waiting. Once the gate opens, JoinEnded must reach 0. This shows that each thread runs its own work, that finished threads are joined no matter what the others do, and that a blocked thread is counted rather than waited on.